Loading a design file gives poor or unwieldy messages in several cases. A file saved with a byte order mark or as UTF-16 is reported as "expected a value" at its first byte. A huge value, key or field name is copied whole into the error message. An object or array can have any number of members. Callers also cannot get the position of a syntax error without parsing the message text. I want clear messages of bounded size and a structured position.

Today the JSON header's SyntaxError only inherits runtime_error's constructors, so the line and column exist only inside the formatted message. I'll give it a constructor that takes the message, the line, the column (counted from 1, in bytes) and a detail string, with accessors for each. The parser's fail already works out line and column, so it can pass them along. When the text ends too early, the detail says so. There is no upper bound on members either. I'll add kMaxMembers set to 64 in the header, because a design holds a few dozen members at most, and the parser refuses a list once it passes that count rather than after reading all of it. Duplicate-key checks go through a set so they stay cheap.

For output size I'll declare shown() and quoteShown() in the header. They return short text whole and otherwise a prefix plus the length. Everywhere the reader puts file text into a message has to use them: numbers, slot letters, patterns, field names taken from unknown keys, and the duplicate-key message. Tests should check each encoding case: the EF BB BF mark, both UTF-16 marks, and leading zero bytes. Since some of these rows contain zero bytes, the test table has to pass an explicit length.